When a sound file's contents match no format the sound library knows, previewing it can pick up data from unrelated files. The library treats an unknown file as the data half of a sound whose resource fork lies beside it. Because we open sounds as streams with no path, it looks in the process's current folder and may read whatever is there as this file's sound. An unrecognised file should always give no preview, with the reason "Format not recognised.", whatever the current folder holds. Every format the library writes must still read back.

CSoundStream::OpenSound resets the SF_INFO, takes s_openLock and hands the stream straight to sf_open_virtual. Only libsndfile decides whether the bytes are a sound. When its format guess recognises nothing, it falls back to treating the file as the data fork of a sound whose details live in a resource fork. A virtual stream has no path, so it looks for "._" and ".AppleDouble/" relative to the current folder, and for "/..namedfork/rsrc". Whatever it finds there gets read as this file's sound. So a garbage file can produce details or a reason that depend on where the process happens to be running.

I can't switch that fallback off through libsndfile. Changing the current folder around the open would affect the whole process and race with other threads. Opening by real path would change the lookup but not remove it. The dependable place to stop it is before sf_open_virtual. I read the first 12 bytes through the stream's own Read, reset m_position to 0, and refuse the file if none of the known headers match. The refusal reports sf_error_number(SF_ERR_UNRECOGNISED_FORMAT) as the reason, so it reads like libsndfile's own message.

The check, SoundLibraryMayKnow, has to err on the side of letting files through. A missed header would break a real format. A header that is too loose only hands the file to libsndfile as before. So it covers every header the library's format guess knows in versions 1.0 to 1.2, and some more. Several are fixed prefixes. RIFF/RIFX/RF64 with WAVE, caff with desc and CAT with REX2 also need bytes at offset 8, and HTK is matched only at offset 8. IRCAM, SDS and MPEG frames need bit masks on the first bytes. Files shorter than 12 bytes skip the check and go to libsndfile unchanged, since a read that comes up short is not a full header to judge. The peek happens before the lock is taken, which is fine because it only touches this stream.

SD2 and RAW can't be told apart by their bytes. SD2 keeps its details in the resource fork, and RAW has no header. Both stop being recognisable through this path. That is the intended cost, and the tests must skip those two.

The first test guards against an over-narrow whitelist. It walks every major format libsndfile reports, skips SD2 and RAW, and uses a test helper to find the first of a handful of subtypes (PCM_16, PCM_S8, FLOAT, VORBIS, MPEG layer III, GSM610, DWVW_16) the library can write in that container. It writes a short signal and expects AnalyseSound to return details. It also requires at least 10 formats to round-trip, so a build whose library writes almost nothing can't pass trivially.

The damaged-files test should pin down the original problem. I create an "elsewhere" folder holding ".AppleDouble" and a "._" file filled with the same garbage bytes, switch the current folder into it, and run the existing cases. I restore the previous folder after the loop, before the cut-data section. The garbage.wav case now expects exactly "Format not recognised." instead of leaving the reason unchecked. The other cases keep their expectations, including empty, 20-byte and 30-byte cuts, instrument waves and the missing file.